The fuzzer's padding mutation only ever appends empty space to a journal or WAL log. It never produces a side file whose records or frames go on well past what a document of its size would let SQLite read. We want that case covered: a journal or log whose real records are followed by many more copies of them. This tests that readers stop where they should instead of being misled by plausible trailing data.

Right now Pad picks either the document or a log side and grows it by an amount chosen from a small set of cases. Case 4 grows it by 1000 unit sizes of nothing, just a hole. A hole past the last frame is easy for a reader to reject. A run of valid-looking frames past the end is the harder shape, and nothing generates it. I'll change only case 4. When the picked file is the document, or the layout has no units to copy, it keeps the old 1000-unit hole. Otherwise it calls a new static helper, Repeat, and returns early. That skips the trailing Resize, because Repeat sizes the file itself.

Repeat takes the bytes from the first unit's offset through the end of the last unit. If the side cannot Reach that far, it gives up. Otherwise it puts copies of that run end to end after the last unit. It stops once the start of the next copy would reach 1000 unit sizes beyond the end, or once a copy would cross MostLength. Before each Put it grows the file with std::max so it never shrinks. A test should check that a log with units comes back with its unit run repeated starting at the old end. It should also check that the document and a side with no units still get the plain hole, and that nothing goes past MostLength.